BN128 pairing and curve operations spend most of their time in base-field arithmetic, and that layer is slower than it needs to be. Field inversion is the worst of it: it is computed as a full modular exponentiation, and it sits under every Fp2 and Fp12 inverse and affine conversion. The basic add, subtract and Montgomery multiply also leave speed unused, and they branch on the values being processed. I want these operations noticeably faster, without branching on operand values, and with identical results, including zero's inverse still being zero.

Right now `sub4` and `add4` loop over limbs with 128-bit sums and pull the carry or borrow out of the high half. `reduceOnce` subtracts p and copies the result back only when there is no borrow. `montMul` is a CIOS loop over arrays of limbs. Subtraction adds p back under an `if`, and negation tests for zero first. `inv` raises a to p-2 through `pow`, which means roughly 254 squarings plus multiplications for each inverse. Everything is constexpr.

There are two costs. The first is that 128-bit carry chains written as loops probably do not compile to clean adc/sbb sequences, and the array form of `montMul` keeps limbs in memory. I will add two helpers, `addc` and `subb`. On x86-64 at run time they call `_addcarry_u64` and `_subborrow_u64`. Under `std::is_constant_evaluated()`, or on other targets, they fall back to u128 arithmetic, so constexpr users keep working. For the portable borrow I take bit 127 of the difference, which is 1 exactly when the subtraction wrapped.

With those helpers I can unroll `montMul` into scalars t0..t4. Each step adds a·b_i and then adds m·p, with m = t0·kPInv, and shifts down one word. Because p < 2^254, the running value stays below 2p, so five words are enough and the final `reduceOnce` still brings it under p. I mark the step lambda always_inline. That is a GCC/Clang attribute, and it is worth a check that every supported compiler accepts it.

`reduceOnce` and subtraction become selects and masks rather than branches on the data. Subtraction adds p ANDed with a mask built from the borrow. Negation then reduces to zero minus a, which yields zero for a = 0 because there is no borrow, so the special case goes away.

The second cost is inversion. One alternative is to keep it constexpr and write a binary extended gcd by hand. That is more code to get right for a single function, and GMP's `mpz_invert` is already trusted, since the tests check against it. So I will declare `inv(Fp)` here and define it in a source file using GMP's extended gcd. It has to convert out of Montgomery form and back, and it has to keep returning zero for zero input. This costs `inv` its constexpr status, and the cost spreads: `inv(Fp2)` becomes inline instead of constexpr. I still need to check every constexpr constant across the tower, pairing and curve code, such as `kInv2` and any Frobenius coefficients, and make sure none of them reaches `inv` during constant evaluation. Otherwise the build breaks. The header comment should also say that inversion is the exception to the header-only constexpr rule.

The test for inversion should stop checking against `mpz_invert`, because that is now the implementation itself. Comparing against Fermat through `pow(x, p-2)` is independent. It should cover random values and small ones like 1, 2 and 3, whose high limbs are zero, to catch limb-count handling in the GMP conversion. It should check that x·inv(x) equals one and that inv(zero) is zero. The existing comparisons of add, sub and mul against GMP should still pass unchanged, and they will exercise the new carry paths at run time. A constexpr use of `montMul` somewhere will cover the fallback path.